A small XML file that declares one large internal entity and names it many times makes the streaming reader hand the event handler far more character data than the file holds. The libxml2 releases we build with do not bound this, so such a file can run the conversion out of memory or time. The reader should instead stop with a clear error giving the line and saying that entity expansion went too far, using limits like those newer libxml2 releases apply. Ordinary documents, including ones with modest entity use, must still convert unchanged.

The streaming reader feeds libxml2 from an ifstream and passes its SAX callbacks to an XmlEventHandler through a ParseState. onStartElement builds the attribute list and calls startElement. onCharacters appends the text to the handler's character sink. Nothing compares how much reaches the handler with how much was read. libxml2 expands entity references before these callbacks fire, so one declaration named a thousand times turns into a thousand copies of its text. The state already tracks bytesRead for progress reports, so both sides of a ratio are available.

I'll bound delivery the way newer libxml2 does. Delivered bytes may exceed bytesRead times kMaxAmplification (5) plus a fixed kAmplificationAllowance of 1 MiB. The allowance covers the start of a document, where bytesRead is still small and a legitimate entity could already exceed five times it. I'm not disabling entity substitution, because that changes the text the handler sees. I'm not measuring declared entity lengths either. At delivery time the count is taken from what the handler would receive, whatever nesting produced it. Checking as it goes, rather than after parsing, stops the work before memory grows.

What counts: character data by its length, and element starts by kElementCost (16) plus the local name and the attribute values. The attribute size comes from libxml2's five pointers per attribute, value end minus value start. Counting element starts matters because an entity can expand into many empty elements, and those would slip past a character-only count. End elements aren't counted. Every end has a matching start, so counting it adds nothing. The check runs inside the lambda passed to deliver, ahead of the handler call. According to deliver's comment, the XmlError it throws is kept and stops the parser instead of crossing libxml2's C frames. I should confirm that this stored failure is rethrown to the caller unchanged. The message takes its line from xmlSAX2GetLineNumber on the parser context.

One thing to watch is whether bytesRead is updated before libxml2 delivers the callbacks for that chunk. If it lags, the allowance still absorbs the gap. The two other XML readers need matching bounds. The push parser also needs the element-depth limit its libxml2 skips. The tree reader keeps entity references in the tree, so it has to check their expanded length after parsing. I'll keep the factor, the allowance and the wording of the message the same across all three.

Tests should pin down a few cases. A document with one large entity named many times must fail with the "Excessive entity expansion" message and a line number. A document that inflates only through many empty elements from an entity must also fail. A normal document with a few entity references, and a large plain document, must convert exactly as before.